A settings file that holds a character outside ASCII anywhere other than inside a quoted string or a comment is handed straight to the TOML parser. On Debian 12 that parser can then run into undefined behaviour; fuzzing found it with U+FEF8 after a key. Such files should instead be refused before parsing. The problem should name the line, and the defaults should be used. Non-ASCII text inside strings (basic, literal, multi-line) and inside comments must still be read normally. Both the main settings and the history settings need this.

Today ParseBrennicSettings passes the whole text to toml::parse and turns only a parse_error into a problem. LoadHistorySettings calls toml::parse_file on the path directly. Undefined behaviour inside the parser cannot be caught that way, so the only safe point is before the parser sees the text. I will scan it first. Banning all non-ASCII bytes would be simpler, but it would refuse legitimate names like "höst" or German comments. So the scan has to track where strings and comments are and report only bytes of 0x80 or above that stand outside them.

The scanner has to follow TOML's quoting closely enough to agree with the parser. It must handle four kinds of string: basic strings with escapes, where an escaped quote does not close the string; literal strings; and the triple-quoted multi-line forms of each. A multi-line string may end with up to two extra quote characters that belong to its content. It must also count newlines inside multi-line strings so the reported line is right. An unclosed one-line string stops at the newline; the parser will complain about it later. Any bytes after it are then scanned as bare text, so a wide space on the next line is refused on line 3. The history loader now reads the file into memory itself, checks it, and parses that same text. SaveBrennicSettings cannot tell whether a refused text holds a password, so it should treat such text as private.

The test should pin down the accepted cases: UTF-8 in basic, literal and both multi-line strings, in a comment, after an escaped quote, and in a multi-line string closed with an extra quote. It should also pin down the refused cases with their exact lines: the fuzzed `" tt"` plus U+FEF8 on line 1, a no-break space in a key, a bare key on line 4, the text after an unclosed string, and a stray character after a multi-line string. Each refusal should give exactly one problem with the full message.